The engine is getting its own splash and preparation windows, and these need the program's small and large icons. The sandbox has no icons to load, and it discards windows without tracking them. It should give stable, distinguishable icon handles and let window teardown follow the windows it now records, so tests can check both.

Today SandboxHost::CreateMainWindow records the window thread and returns the handle 1. DestroyWindow is an empty stub, and nothing in the sandbox answers for icons. The Host interface now asks each platform for the engine icon, once small and once large. On Win32 that loads "MAINICON" at 16 or 32 pixels. The sandbox has no resources, so I return fixed values instead: 0x1610 for small and 0x3220 for large. Both are nonzero, so no caller mistakes them for a failed load, and they differ, so a test can tell which size went where. Allocating handles from a counter would also work, but it adds state for no gain.

The sandbox now keeps a record per engine window: title, bounds, visibility, opacity, region and progress. So DestroyWindow can no longer be a no-op here. It should probably move next to that record in SandboxWindows.cpp and drop the entry there, and I need to confirm it is defined exactly once. Tests should pin the two icon values as distinct and nonzero. They should also check that a destroyed window no longer reports as visible or returns bounds.